The benchmark programs hard-code the Turkish table names ("Urunler", "Musteriler", "Satislar", "SatilanUrunler" and others) as string literals, both in insert calls and inside raw SQL text. This point-of-sale benchmark is one of them. If a table is renamed, or a name is mistyped, the benchmarks drift from the application, and nothing catches it until a query fails at run time. The benchmarks should take table names from the same central source the rest of the code uses, so that they stay in step with the schema.

Right now this benchmark seeds its data by calling db->insert with the literals "Urunler" for products and "Musteriler" for the customer. At the end it counts sales with a query that embeds "Satislar" already wrapped in escaped double quotes. Column names such as "UrunAdi" and "BirimSatisFiyati" are also literals, but I am only moving the table names here. The same pattern shows up in the other benchmark sources, and I am changing them the same way, so the bench code as a whole depends on the shared table-name definitions in data/TableNames.h.

Where a table name goes to db->insert as a plain identifier, I pass TableNames::Products or TableNames::Customers directly. I am assuming insert does its own quoting, since it took the bare literal before. Inside hand-written SQL the name needs quotes, so I build the text with a %1 placeholder and fill it with .arg(Database::q(TableNames::Sales)). That matches how the shop-report bench already quotes identifiers through Database::q, rather than writing escaped quotes by hand. One thing to watch with .arg: the name must go in %1 and no other % placeholder may be in the string. The count query has none.

The header include goes at the top. The row values, the PosSession setup and the timing logic stay exactly as they are, so the figures should not change. The check is that the benchmark still builds, seeds, runs its sales and reports a sales count equal to the number of posted sales. If it does, the constants resolve to the same tables and the quoting is correct.